The live synth can't take part in a MIDI clock setup. It keeps its own time or the host's transport, and nothing else. It ignores clock coming in and sends none out. I want two switches. One makes the synth play on incoming MIDI clock, with Start and Stop, so that each step lands on its pulse. The other sends MIDI clock from the synth's own transport on a MIDI output port. That clock should carry Start and Stop, and its pulses should be evenly spaced. Then drum machines and sequencers can sync with it in either direction.

Today `RenderPiece` always renders through `Transport_`. `Process` splits the period at each incoming MIDI message's frame and hands the message on. A clock pulse, Start or Stop byte is treated like any other message, so it only cuts the render into pieces and moves no time. On the output side, the JACK client has an audio port and a MIDI input and nothing that writes MIDI. Nothing in the synth knows that the steps it plays imply a tempo another device could follow.

For following, I'm adding a `MidiClockFollow` next to `HostTransport`, driving the same `Synth_`. Only one clock may drive the synth. Turning following on while `FollowHost_` is set clears it and releases the host transport. Turning it off reapplies the published state through `Apply(State_.Read())`, so the synth's own settings come back. In `Process`, messages whose first byte is 0xF2 or above go to the follower while it follows. They arrive at their offset into the piece it renders next (`at - done`), and they do not split the render. The follower itself decides where steps begin. Its step starts are shifted by `PeriodFrame_` and copied into a fixed array of 64. Once that array is full, further starts in the period are dropped rather than allocated for. After the transport's own starts, they are emitted as `StepBegan` events.

For sending, a `MidiClockSend` is fed from `SendTransport`. It does nothing unless sending is on, and it does nothing while following clock, because echoing a clock we follow would be wrong. The tempo comes from the step length the synth really uses. In the render loop a step is `StepLength + 1` samples. Under a host's grid (`ExternalStepClock()`) it is `StepLength` itself. Four steps make a quarter note, so the BPM is 60·44100 / (4·step), computed only when step is positive. Start goes out on a stopped-to-playing edge or on a restart. A Start command that leaves the synth playing sets `Restarted_`, so the clock starts again from pulse 0. Stop goes out on a playing-to-stopped edge. Turning sending off while it runs stops the clock at the current period frame.

There are two places where the edges are checked. First, after the commands are drained, against the playing state from before them, at frame 0. A start or stop made by commands then lands on the period's first frame. Second, after rendering, against the state right after the commands. That catches the song's end or the host stopping the synth mid-period. It is placed at `frames - 1`, or at 0 when `frames` is 0. Then `Send_.Period(frames)` produces the pulses for the period. The existing `Stopped` event logic stays as it is.

Beyond this function, the class needs the new members, the two new command kinds, and an accessor that returns the period's outgoing clock messages. The JACK output gains a `midi_out` port, clears it every callback, and writes each message at `done` plus its frame, because the callback may split one JACK period into several `Process` calls.

A JACK test should use a rig client that sends Start and pulses at 120 BPM and records what comes back. At that tempo every step should begin on its sixth pulse (24 per quarter note, four steps), within 1 ms. With sending on, the outgoing pulse spacing should vary by under 0.2 ms, and the first pulse should come with Start.